The menu is supposed to offer one button per rule set in the home's rules file, placed below the sample test. This never happens when the program builds the menu before it has read its settings. At construction the home path is still empty, so no rules-test buttons appear, and they do not show up later either. The buttons should appear once the menu is first shown with a known home. They should sit below the sample test, come next after it in Tab order, and not be duplicated when the menu is shown again.

Right now the constructor calls addRulesTestButtons between adding the sample button and the divider line. It then appends the resulting m_rulesTestButtons to the vertical button layout. addRulesTestButtons returns early when m_context.settings.home_path is empty. Since the program makes the menu before it reads the settings, the path is empty at that moment and the rule sets are never read. Nothing calls the function again, so the buttons are missing for good. The comment's promise that the file is read "once, when the menu is made" is the very assumption that fails.

I'll also call the function from load(), just before the menu is centred and shown. The home path is probably set by then. To keep it a one-time read, I'll add a flag, m_rulesTestButtonsMade. It is set only after the empty-path check passes. So a construction with no home doesn't block the later attempt, but a second load() won't make the buttons twice. Once the layout exists, buttons can no longer be appended in sequence. Each one has to be inserted into the existing layout right after the sample button or the previous rules button. For that I'll keep the layout in a new member, m_menuButtons, and call addRulesTestButtons after it is assigned in the constructor. Widgets created after the others end up at the end of the focus chain. So I'll fix Tab order explicitly with setTabOrder from the previous button to the new one, and from the new one to m_cmdHelp. Rebuilding the whole menu in load() would be heavier and would disturb the existing widgets. The header needs the flag, the layout pointer, and a QVBoxLayout forward declaration.

A test should build the menu with an empty home and check there are no rules buttons. It should then set a home whose rules file has one rule set and call load(). After that, check the panel order is practice, non-practice, sample, the rules button, then help, about, exit and Command2. Check that the focus chain runs sample → rules button → help, and that a second load() still leaves exactly one button.